The error numbers are scattered today. The field rules' numbers (1225–1228) live in the fields header, the unit layer's numbers sit in the record-file header, and the OS-failure numbers are hidden inside the record-file source. The fields header also carries the "(a,i10,a)" composer and an include of the string header. Every status and its meaning should be defined in one place, so the fields header covers only integer field scanning and formatting.

Right now this header defines IoStatus and the k_io_ok, k_io_end and field-rule constants (1225–1228, including k_io_record_overflow). It also declares compose_a_i10_a, which needs PlotRecord from Kopf01/sxi/string00.h. The record-file header adds 1201–1203 and declares io_status(OsError) and is_system_error. The record-file source keeps 1204 and 1210–1217 in an anonymous namespace, along with the message table. So the numbering lives in three places, and anyone after one status has to drag in the fields header. I'll move all of it into a single runtime/io_status.h and have this header include that instead. Once compose_a_i10_a goes, nothing here needs string00.h. The header then only scans and formats integers.

Other places move with this. compose_a_i10_a's definition leaves fields.cpp. The record-file header and source include io_status.h and drop their own constants, io_status and the message text. The single-line readers fold into read_text_lines. Callers of compose_a_i10_a probably have to do their own composing, or it may end up elsewhere, so that needs a look. Tests should pin down that every number keeps its value, since the comment says they form part of the fatal report. They should also pin down that format_integer still pads to width and gives `width` asterisks when the value doesn't fit.